The helper that turns bracketed control codes like "[13]" into real characters, and back again for display, lives under a name, PlmMod1, that says nothing about what it does. Anyone reading the soak test, benchmarks, fuzzer, CLI or loopback check has to guess its purpose. It should carry a name that describes the bracket-code escaping, with no change in behaviour.

Every caller reaches the escaping through PlmMod1::UnescapeCodes and PlmMod1::EscapeCodes. This file uses them twice. runPair reports the byte size of the pair text after unescaping and CP932 encoding, and runStray builds the answer text it writes after the XON. The loopback check, the CLI send path and its --text validation, the codec, send and burst benchmarks, and the fuzzer all call the same pair of functions. The functions do the right thing, but the PlmMod1 name is unclear, while "bracket codes" names exactly what they handle.

I'm renaming the header and namespace to BracketCodes and updating every include and call site in the same change. A forwarding alias under the old name would hide the leftover uses instead of removing them. Once the includes are swapped the old header must go, and the build will show any caller I missed. The include moves to its alphabetical place in each sorted include list. Since only the name changes, the existing tests should pass unchanged. Those are the fuzzer's round-trip and length bounds, the benchmarks' sameResults comparison, and the soak run's answer check. It is worth confirming that nothing outside the code, such as build files or documentation, still mentions the old name.